A sync run reads firmen.ini twice. The caller reads it once for the run, and then TdmMain reads it again when it connects, using the entry number and --config path that it was handed separately. Those two readings can disagree, so the database the run connects to may not be the one the rest of the run was configured for. There should be one reading of firmen.ini per run, and the connection should use exactly that reading. Connection failures must still explain themselves: a refused login names the user and says how to log in differently. Password refusals from the service must still be detected and explained as they are today.

Today `TdmMain::ConnectToDB(FirmenIniNummer)` builds its own `TLocalIni`. That is either the default one or `TLocalIni::Chosen(firmenIni_)` when `FirmenIni(path)` stored a --config path. It calls `ReadConnectionInfo` with the number and applies the result with `SetConnectionProps`. Meanwhile `Run` already holds a `const TLocalIni& ini`, and it forwards `sw.config` and `sw.fnr` to TdmMain only so that TdmMain can read the file again. That is the fault. The connection's configuration comes from a second, independent reading, and nothing ties it to the first. I want `ConnectToDB` to take the `TLocalIni` the caller already read and only call `SetConnectionProps` on it. Then `FirmenIni`, `firmenIni_` and the include of CLocalIni.h in this file all go away. The header now needs CLocalIni.h for the new parameter type. The new `ConnectToDB` no longer calls `ReadConnectionInfo`, so the `ini` that `Run` passes must already hold the selected entry. I believe it does, but I still need to check where `Run`'s caller reads it and which number it uses.

The connect step itself carries logic that other places probably also need. It times the attempt with steady_clock and attaches a `ConnectHint` to an `EFirebirdError`. For gds code 335544472, the refused login, it rethrows with the user name and the hint about ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD. I am moving that into a shared `ConnectWithHint(connection_)` and dropping `kLoginRefused` and `<chrono>` here. The helper has to keep both behaviours exactly: the timed hint for every other error, and the reworded message with SQL and gds codes preserved for a refused login. I need to check that it does before relying on it.

While touching this file I am renaming `IBCConnection` to `connection_`. It is the one connection every job shares, so `upload_`, `zeitDatWriter_`, `transfer_`, `DryRunReport`, the `fb::Transaction` uses and the `Scope` guards all follow. The connection now exposes an engine instead of a client library: `SetConnectionProps` calls `setEngine`. So the dry-run check becomes `connection_.engine() == fb::Engine::Embedded`. It still copies the embedded database to a scratch file and points the connection at it before connecting. The order matters here: the engine and database are only known after `SetConnectionProps`, so the scratch redirect has to stay between configuring and connecting.

The service side gets the same cleanup. `RefusesPassword` no longer takes a `ReplyMatch`. It takes the script that produced the reply. GetData is the call that used `Exact`, while SyncData and DelData used `AnyLineEnd`. `RefusePasswordReply` therefore gains a `ServiceClient::Script` parameter, and each call site names its script. `PasswordError` takes its hint text from `ServiceClient::PasswordRefusedHint(FFirmenID)`, so the wording about -fid, -pw and the password variables lives with the service client. I must confirm that the mapping from script to matching rule there reproduces the old choice for each request.

An alternative would be to keep passing the path and number and have TdmMain re-read from the same source. That still leaves two readings that can drift, and the caller already has the object. Passing the reading itself is the smaller and truer contract.

Tests should pin down several things. `ConnectToDB` must connect to whatever database the given `TLocalIni` names, with no file lookup of its own. A dry run against an embedded engine must connect to the scratch copy and not to the configured file. A refused login must still yield a message naming the user and the two environment variables. Any other connect error must still carry a hint. A password refusal must be recognised with exact matching for GetData and any line end for SyncData and DelData.